The helper that turns the integers kept with calendar rules and day highlights into QColor values, and back again, has a name that says "colour specification". What it really handles is a colour value as it is stored, so readers look for format or parsing logic that is not there, and the name does not say these are persisted values. I want the helper renamed to say plainly that it deals with stored colours, with every user updated to match. Behaviour must not change: the same defaults, the same conversions and the same painted colours.

At present, several places include the colour helper's header and call into its namespace. The calendar editor uses `toColor` to paint the colour button and the foreground of each rule in the list, and `fromColor` to turn what the user picks in the chooser back into an integer. The rule structs use `kStripBack` as the default for `bkColorSpec`. The highlight result uses `kStripFore` and `kStripBack` as its default fore and back colours. The highlight installer converts both with `toColor`, and the rule statements fix the rule text colour to `kStripFore`. Every one of these values is an integer as it is kept in storage, and the word "Spec" hides that.

I will rename the header and the namespace to StoredColor and keep the member names inside it, so `toColor`, `fromColor`, `kStripBack` and `kStripFore` stay as they are. That makes this a rename and nothing else. I could also rename the fields and members that still carry "ColorSpec" in their names, such as `bkColorSpec`, `m_colorSpec` and `setColorSpec`. I am leaving them alone for now, because they are spread across several structs and would widen the change a lot. One small step I will take is renaming the parameter of `setColorSpec` from `spec` to `value`, in both the declaration and the definition. That stops the body from reading as if it takes a specification.

Every file that includes the old header or names the old namespace has to change in the same step, or the build breaks. The editor's source and header, the rule structs, the highlight result, the installer and the rule statements all need updating. Some of those still need a check for the include itself. I also need to search the project for any remaining references, including build files that list the header by name.

There is no new logic, so the test is simply that everything compiles and behaves as before. A test should pin the `toColor`/`fromColor` round trip and confirm that the two default constants still produce the same QColor values. The defaults of `DayHighlightResult` and `RuleItem` should also still equal those constants.